The end-to-end suite covers only the Linux build of the game, on openbox, sway, GNOME and KDE. The Windows build is never run, so a regression in it goes unnoticed until someone tries it by hand. I want the same harness to start the Windows executable under Wine on a headless X display. It should share the X11 cases, such as fixed size, caption and first frame, and gain cases of its own, for example how it looks at a doubled DPI. Each run must leave nothing in my real home directory: no prefix, no menu entries, no XDG files.

Today Desktop knows four kinds. X11 is Xvfb plus openbox, Wayland is headless sway, and Gnome and Kde are compositors nested in Xvfb. start() dispatches to startx11, startwayland or startnested after startbus. Game::start launches the program directly and then finds its window with findx11 on X11, findwayland on Wayland, or findframe otherwise. There is no way to put a Windows executable in front of any of this, so I am adding a Wine kind.

The display side of Wine is really just X11. Wine draws into X windows, so startwine can call startx11 first and reuse Xvfb, openbox and the window lookup. In Game::start the Wine kind goes down the findx11 path, and the program is run as "wine <program>" rather than directly. pointer() skips its 100 ms wait for Wine as it does for X11, because no nested compositor sits in between. The tools table gets a Wine entry with the binaries the cases call, including wmctrl, xprop and xwininfo, and the Debian packages that provide them. Xvfb for Wine needs more room than kScreenW by kScreenH, because one case runs the program at 192 DPI, where its client area doubles. I give it 1280x1024 for the Wine kind only.

Keeping Wine off the real home is the main design point. Setting WINEPREFIX alone is not enough. Wine still touches HOME and the XDG config, data and cache directories, and winemenubuilder writes .desktop files. So I make a QTemporaryDir under POMURAN_BUILD_DIR and point WINEPREFIX, HOME and the three XDG variables into it. I disable winemenubuilder, and also mscoree and mshtml so wineboot does not try to install Mono or Gecko. WINEDEBUG=-all keeps the noise down. I run "wineboot -i", then "wineserver -w" so the prefix is settled before the game starts. Both get a long timeout, 120000 ms, since a first boot is slow. Failure is reported from wineboot's stderr. Debian's Wine does not find its own Marlett font, so the caption buttons show letters. I copy marlett.ttf into the prefix's Fonts folder, and I ignore a failed copy, since that affects looks only.

Teardown order matters. The destructor must end every Windows process and the wineserver while Xvfb still exists, and before the temp dir is removed. So stopwine comes first: it runs "wineserver -k", then "wineserver -w", then resets wine_, and only after that come stopgroup on wm_, server_ and bus_. It returns early when no prefix was made.

The header needs the new enum value, the two methods and the unique_ptr member. The fixture's E2E_START should pick the executable by kind, so the shared X11 cases can be parametrised over X11 and Wine. One of those cases needs a carve-out. Wine never tells the program about a fullscreen state that wmctrl asked the window manager for, so _NET_WM_STATE_FULLSCREEN stays set from the third request on. The size still holds, and that is what the case really checks.

For the Wine-only case I want to pin a few things. The first frame must match the expected image. The hiscore digits must be drawn in bold IPA P Gothic at 19 px, with the ink width compared against QFontMetrics. Clicking start must send the ball climbing. Then, with LogPixels set to 192 through "wine reg add", the client area must be exactly twice kClient and the frame must match at scale 2.0. The prefix is shared across cases, so the DPI has to be restored to 96 even when the case fails.